The program links Qt HTTP Server, Qt WebSockets and the network module even when it is started without --web. Each start therefore loads those libraries, and that slows down the path to the first painted frame for everyone, though most starts never show the web sign. The web sign should cost nothing unless it is asked for. Its server should come into the process only when --web is given, and the program should still start and run when it is not available. If the web sign cannot be loaded, the user should get a clear German message and the sign stays off.

Right now websign.h includes QHostAddress, declares the limits (DefaultPort, MaxClients, MaxConnections, MaxQueuedBytes and the rest), and holds a std::unique_ptr to a forward-declared Server. websign.cpp includes all of QHttpServer, QWebSocket, QTcpServer and QNetworkInterface. Because of that, the executable depends on the network libraries at load time. The web sign is only started by web::serve, but the dynamic loader does not care, so every start pays for them.

I am moving the server into a library of its own, reached through a small header, webserver.h. That header carries ServerInterface, its StateReader, the limits, and a factory symbol. websign.cpp loads the library with QLibrary from lib/pendralumovista beside the bin folder on the first listen. WebSign then only knows the interface. Its listen takes a QString instead of a QHostAddress, so the public header no longer drags in QtNetwork types, and an empty string means loopback. WebSign now has to keep readState_ itself, because the server does not exist until listen creates it. A missing library, a port already taken and a foreign address all come back as false with a German reason. The factory lookup is cached in a static once it succeeds, so I load only once after a success (a failed load is tried again on the next request), and I cut long loader errors to 300 characters. I considered moving only the includes behind a pimpl, but the libraries would still be linked, so that does not solve anything.

The startup bench should now construct the StateFeed and link websign the way the program does. It calls serve behind a condition that never holds, so the linkage is measured but nothing starts. Tests for hostServed probably have to move with it into the library's test. A test should pin down that listen fails cleanly, with a message, when the library is absent, and that an empty address serves on loopback.